The main window has grown into the owner of everything. It loads and locks the device list, builds the operation runner and the result handling, holds the status pixmaps and the toasts, routes every status update to the pages, and is reached through a global instance. That makes the pages hard to test on their own and start-up hard to follow. It also makes closing fragile: polling must stop before the final save.

The window should be a thin shell that is given its services from outside. Start-up should happen before the window exists, and each page should own its own work.

Today WindowMain takes the MonitoringSession and a DialogHost and builds everything else itself. It owns an OperationRunner, a ResultSlots, the StatusPixmaps, a PageServices value it fills in, and a QPointer to the WidgetToaster. It keeps a separate pointer for each of the six pages. It also offers a static instance() that progress dialogs use for task-bar progress, and a static openDeviceList() that takes the list lock and asks about read-only mode before the window is built. On top of that sit the toast and error helpers, the hidden-to-tray state, tray menu rebuilding, SlotClockStatusUpdated and a long run of on_*_clicked auto-connected slots. Every page therefore depends on the window to forward status updates and show results. Tests have to install a global DialogHost and wire statusUpdated to PageDeviceList by hand, which is the workaround the device-list fixture carries now.

The cause is that services are built inside the window rather than handed to it. I will invert that. The constructor takes a PageServices reference that the caller owns and that outlives the window. In the tests, StandaloneServices supplies it, after a Startup object has loaded the list and started the session. The window becomes the parent of the pages' dialogs and the home of the toasts, but it no longer owns the runner, the result slots, the pixmaps or the toaster. services() can return a non-const reference, because pages call into the runner and other services. The static instance() and openDeviceList() go away. Lock acquisition and the read-only question move to start-up, and the language reset presumably belongs there too, which a new test should check.

I could keep the per-page pointers and just pass services down. But navigation already works by index, so I will hold the pages as a QList of NavigationPage, in navigation order, next to navigationButtons() in the same order. The configuration page is still special because it is the editor reached from other pages. It stays as m_editor, and openEditor becomes a public slot taking an EditTarget rather than two indices returning bool. When there is nothing to edit, the editor itself explains why, so the caller needs no result. Pages request the editor and hide-to-tray through signals that the shell connects once.

The title bar and theme buttons move from name-based auto-connection to explicit connections in connectTitleBar, with showThemeMenu and showAbout as plain private functions. That removes the silent-miswire risk of on_ names and shrinks the slot list. deferredInit becomes a private function, not a slot. Geometry restore and save and the event filter may move elsewhere; I will check where geometry is handled so it is not lost. Tray state lives on WindowTray, so callers write tray().isHiddenToTray().

Other pieces have to follow. Each page constructor takes PageServices& and derives from NavigationPage. PageDeviceList handles its own refresh results (onStatusRefreshed) instead of going through ResultSlots. Progress dialogs need a way to find the task-bar window without a global. Tests drop DialogHost::install and build the window from services.

The tests should pin down the close sequence. The saved signal must never fire while the session is still running, so nothing polls, mails or reports after the final save. The session must keep running when the window stays, whether it is hidden or the close is refused. The saved count must stay one for a close or an unwritable save and zero otherwise. One more case: closing the window while a device-list refresh still waits must not crash and must end cleanly.